In the save-image dialog, the Advanced button stays greyed out unless something has registered a parameter-dialog handler, even when a component is attached. Users cannot reach format parameters. Advanced should work whenever a component is attached, with the built-in parameter dialog as the default.

Today TSaveImageKitDialog::Execute enables AdvancedButton only when attached_ is set and TImageKitIO::HasPreviewsHandler() returns true. DoPreviews calls no parameter dialog and returns false if no handler is set. So the button's state depends on whether some other code has plugged in a handler, which is an odd coupling. Once DoPreviews falls back to RunIOPreviews from the io_previews_dialog, there is always a dialog to open. The handler then only becomes an override for scripted runs and tests. HasPreviewsHandler loses its purpose and goes away, so the button's enable check reduces to bool(attached_).

Without an attached component the button stays disabled, because it has nothing to act on. The dialog test is renamed. Its rows change so that attached with no handler is no longer a case; it becomes attached with a handler. It should pin that isEnabled() equals whether a component is attached. Callers that now reach the real dialog, such as the wallpaper path, need a handler installed in their tests. A cancel at the BMP parameters should save nothing, and the handler is reset afterwards.